Saving an image and printing to a file each carry their own copy of the same replace-a-file rules. Only a regular file, or no file, may be replaced. The result keeps the replaced file's permissions, or what the umask allows, rather than the temporary file's private ones. The two copies can drift apart. One shared behaviour is wanted so both stay consistent.

Today TOutputFile::Open does the work itself around its call to Temporary.Create. It stats Target and refuses anything that exists but is not a regular file, returning ImageIOCannotCreate. After Create succeeds, it works out a mode: the old file's permission bits, or 0666 under the umask, read by setting and restoring it. It then fchmods the locked descriptor. The print-to-file Begin in another file repeats this almost word for word. The temporary file class is the natural owner, because it already knows the target path and holds the descriptor. So I add a CreateReplacement method to it that does the stat, the Create and the chmod together, and both callers shrink to a single call.

Behaviour should not change. A directory at the target is still rejected. A new file gets 0666 minus the umask. An existing file's mode carries over, including the special bits kept by the 07777 mask. fchmod's result is still ignored, as before. Begin also loses its sys/stat.h include. Tests should check that a directory target fails, that a replaced file keeps its mode (for example 0640), and that a fresh file honours the umask.